Opening a DXF file spends extra time on work the tag reader could already do. After reading, the document indexer walks every tag outside the header again to find the largest handle. It also makes a separate pass over the ENTITIES section just to count its 0 tags before reserving space. Large drawings should not pay for these repeated full scans.

Today Index() scans every tag in every section except HEADER to raise m_maxHandle from code 5 and 105 values. The header's $HANDSEED is excluded on purpose, because it is the next free handle, not one in use. Later, in the ENTITIES branch, Index() counts code-0 tags from `first` to s.end so it can reserve m_entities once. Both are linear passes over data that ReadDxfTags already visits tag by tag. I will have the reader track the maximum handle and the ENTITIES zero count in DxfTagStream as it goes. Parse() will then copy them into m_maxHandle and a new m_entityZeros. That way I avoid adding another scan inside Index().

There is an edge case. The old count started at `first`, so it probably skipped the section's opening tags. The reader counts every 0 tag in ENTITIES, possibly including ENDSEC and summed across several ENTITIES sections. That is fine because the number is only a capacity upper bound. The reserve also stops adding m_entities.size(). The reader needs HandleValue, so it now includes DxfDocument.h. Tests should check that a new handle comes out above the largest used handle and not $HANDSEED, and that entity indexing still works.